Group names and template names look wrong in the menus that list them. In the toolbar's "Add to Group" menu, a line or paragraph break in a name makes its entry span several lines, and a very long name widens the menu far past the screen. A row's group submenu turns a tab into a shortcut column, and the template menu does both. Every menu entry that shows a user's name should read as typed on one line: tabs and breaks shown as spaces, "&" kept as a literal character, and long names shortened in the middle so the menu stays a sensible width.

Today each menu cleans names its own way. The toolbar's `menuTitleOf` doubles "&" and turns a tab into a space, but leaves "\n", U+2028 and U+2029 alone and never elides. `CaptureActions::menuText` elides in the middle to `BoundedText::popupLineWidth` in the QMenu font and doubles "&", but keeps tabs, so a group called "Read\tlater" gets a shortcut column in a row's context menu. `ComposeDraftPane::makeTemplateMenu` only doubles "&". The bugs come from these three copies drifting apart.

Patching each copy would leave three places to keep in step. I would rather write one helper, `MenuItemText::of`, in the kit. It escapes "&", turns tabs and line and paragraph separators into spaces, and elides in the middle as `menuText` does now. The toolbar group menu, the capture group items, the "Copy All from" entry and the template menu all call it, and `menuText` and `menuTitleOf` go away, along with `menuText`'s declaration in the CaptureActions header. Two edge cases matter. Eliding has to happen before "&" is doubled, so the cut cannot split an "&&" pair and leave a stray mnemonic. Breaks become single spaces, not nothing, so words stay apart.

In the toolbar test I add two cases. A name with a tab, "\n", U+2028 and U+2029 should read "Read this week and next". A 4,999-character name with a long run of "a" should keep its start and end around "…". Where the cut falls depends on font metrics, so the test collapses any "a…a" run to "…" before comparing. Every case also asserts that the menu's size hint is narrower than 500 pixels. The selection-list and template-menu tests switch to names containing a tab and expect a space in their place.